When an index holds a star whose magnitude no star can have, the error reports the value in fixed six-decimal form. Huge values become long strings of digits and tiny ones read as zero. The value should print compactly and faithfully, so the message says what the file actually holds.

In scan_index, when star_magnitude rejects a value, the message is built with std::to_string(magnitude). That formats like printf's %f. A wildly large magnitude therefore expands into dozens of digits, and a very small nonzero one collapses to 0.000000, which hides the reason it was rejected. I want %g instead. It keeps ordinary values short and switches to exponent form at the extremes. NaN and infinity still come out as nan and inf.

std::to_string has no format option, so I format into a 32-byte local buffer with std::snprintf and "%g", and include <cstdio>. A %g rendering of a double, with sign and exponent, fits well within that buffer. The rest of the message is unchanged: the 1-based star number, the same wording, the same parentheses. A test should feed an out-of-range magnitude, probably an extreme one, and check the exact message text, since the new format now matters to readers.